Captions and the two framed option groups ("学习模式", "测验方式") on the main form don't line up the way the classic CJK layout expects. Stock QLabel and QGroupBox text sits at Qt's own baseline and frame offsets, so text drifts against the pixel positions the form was laid out for. Labels and group frames should place text and borders to match that classic look.

Right now makeLabel builds a plain QLabel with top-left alignment and paints it pale blue. Frame1 and Frame2 are plain QGroupBox instances given the option font and painted pale blue on red. Both let Qt's style choose where the baseline falls and where the group border and title go. Those choices come from font ascent and style margins, not from the em-based geometry the placed coordinates assume. So I'm adding two small widget subclasses in the look module and using them here. Caption lays lines out one em apart with the baseline at 86 % of the em. Frame draws an etched border starting half an em down, with the title over a window-coloured strip.

Restyling through stylesheets or palettes can't move baselines, so subclassing with paintEvent overrides is the narrowest fix. makeLabel still returns a QLabel* and the Frame pointers remain QGroupBox*, so callers, setFont and paint keep working. Wrapped captions and fonts sized in pixels rather than points both need checking. A test should pin line spacing and the title/border offsets to the em.